When a wizard moves to a new page, keyboard focus is not placed on that page. A keyboard user has to tab around before typing. Each page should start with focus on its first usable field, unless the page already chose a control itself.

Today TWizardHost::ShowPage sets the window title, shows the host if it is hidden and calls PageShown when the page changes. Nothing places focus there, so the focus widget can stay on whatever the previous page or the host buttons had. I only act when Old differs from Page. I leave focus alone when it already lies inside the page, because PageShown may have focused a control on purpose, much as the logon form now focuses its first empty field.

To find "first", I walk Page->nextInFocusChain() until it wraps back to Page. This follows the tab order the page defines, not the order of its children. A candidate must be a descendant of Page, visible relative to Page (isVisibleTo, since the host may only just have been shown), enabled, and accept Tab focus. I use Qt::TabFocusReason so line edits select their text as they would on a Tab. A pure label-only page ends the loop with nothing focused, which is fine. A test should check that a new page's first edit gets focus and that a control chosen in PageShown keeps it.